The simulator's network modules, both TCP and ZeroMQ, always listen on 127.0.0.1, so a host on another machine or interface cannot reach a simulated module. Users want to choose the address a module listens on, with loopback staying the default, and want its description to report the real address.

Right now SimZmqTransport builds its bind endpoint from a fixed "tcp://127.0.0.1:" prefix plus either the port or "*". Its describe() hard-codes "zmq 127.0.0.1". SimTcpTransport does the same thing through listenOnLoopback, and it calls that again in followRefusal when it re-listens. I plan to add a host argument in network byte order to both constructors, defaulting to kLoopbackHost, so existing callers keep their behaviour. I'll store it in a const host_ member. The ZeroMQ endpoint and the describe text then come from a shared dottedAddress helper, so the two transports can't disagree on formatting.

The TCP side needs a general listenOn(host, port, actual). listenOnLoopback stays as a wrapper around it. The reopen in followRefusal must use host_ too, or it would quietly fall back to loopback. The simulator's --host option feeds all of this. A test should bind to a non-loopback local address and check that describe() matches. It should also check that omitting the host still gives 127.0.0.1.